When the recovery window saves checked contacts and message threads, it writes only the HTML page into each kind's folder. The command line (`phone --out`) also writes the data files beside that page. Users who save from the window get less than users of the command line and cannot import the results elsewhere. The window should leave the same folders and files as the command line does, such as Contacts.vcf and Contacts.csv next to Contacts.html, and Messages.xml next to Messages.html. The tests should check this.

Today the recovery walk makes each "<kind> (n)" folder itself and writes only the page through export_contacts or export_messages. So the window and the command line drift apart. I am moving the walk onto the same per-kind folder writer the command line uses, with the formats taken from the recovery inputs. That means the progress dialog tests in this file have to change. They currently count every non-.html file under the output folder as a copied found file. With vcf, csv and xml now sitting beside the pages, that count would wrongly include them.

I could filter out more extensions, but that list would have to track every format the exporters add. It is more robust to count by location. Found files land at <out>/disk<time>/<type>/<name>, so a file counts as found when its grandparent folder's name starts with "disk". I'll put that in a small helper next to files_under. One edge case is a contact or message file whose grandparent happens to begin with "disk". The kind folders sit directly under the output folder, and I assume the test's output folder is not named that way. The tests should still expect four found files in the first case and one in the second. They should also assert that Contacts.vcf and Contacts.csv exist under "Contacts (3)" and that Messages.xml exists under "Messages (2)", so parity with the command line is pinned down.